Several entity draw routines look up their bitmaps by name through OV_GetBitmap on every frame. This affects the minigun trooper's super-weapon sparkle, the bunker force field and the chute's parachute. Each lookup is a string-keyed fetch repeated many times per second for images that never change. Each distinct bitmap should be fetched at most once and reused afterwards, with the drawn output staying exactly as it is.

The draw functions for the MinigunTrooper (with POWERUP_SUPER_WEAPON active), BaseBunker (while game.force_field_time is set) and Chute (once it has aged) probably call ov->OV_GetBitmap with a literal path such as "fxs/bluestar.png", "game-ui/bunker-force-field.png" or "game-ui/parachute.png" right before DrawBitmapRS. That puts a name lookup on every frame and, for the trooper's sparkle, on every star. I plan to resolve each bitmap once and keep the pointer, either in a function-local static or in a small lazily filled cache keyed per draw site. Moving the loads into a global init step would also work, but it would tie these draw paths to a load order I would have to check. Caching on first use keeps the change local. One edge case: a null result should probably not be cached forever if the asset can show up later, so I need to look at how missing bitmaps are handled today.

The test should pin two things. First, the drawing is unchanged: over five frames there are six bluestar draws per frame, one force-field draw per frame and one parachute draw per frame. Second, no bitmap name is fetched more than once across those frames. I check this by swapping OV_GetBitmap for a counting wrapper that forwards to the saved original and restoring the saved ov afterwards. Because function-local statics outlive a single test, the limit is "at most once" rather than "exactly once".